The CLI still lacks a smart recommendation command and a set of bet-set tools: merge, random-select, analyze, add, replace, abs-keep and check27. Users should be able to run `recommend`, and run these tools under a `tools` group, from the same binary as the other commands.

Today the commands header declares one register function per feature area, ending with registerAssistCommands, and registerAllCommands calls each one in turn. There is nothing for recommendation or bet-set tools, so those subcommands cannot be reached. I'll declare registerRecommendCommands and registerToolsCommands alongside the others and call both at the end of registerAllCommands. The tools group takes a parent CLI::App and hangs the real subcommands off it, so I also declare registerMergeTools, registerEditTools and registerCheck27Tool. Each takes the tools app, not the root app. That keeps the group's source split by theme rather than in one large file.

registerMergeTools starts as an empty stub so the build links. Every other declared function still needs a definition, or linking fails. registerToolsCommands probably needs to create the "tools" subcommand and call the three helpers. A test should confirm that `recommend` and `tools` parse at the top level and are not rejected as unknown subcommands.